Every options-only program repeats the same parse sequence: read the table, note --help, stop on a read error or help, then run its own consistency checks. orbex-dump and orbex-ttff each repeat this, and each also forces the no-handshake port default inline. Drift between these copies is easy, and the handshake default can be forgotten. orbex-dump's parsing should follow the shared flow. Its messages must stay the same, and so must its default of no XON/XOFF and its handling of --help.

Today ParseDumpOptions builds a DumpCommandLine, sets settings.flowXon to 0, and calls ReadOptionsOnly. It copies the line into options, with help, before looking at the error. It returns early on an error or on --help, then runs an else-if chain on sources, paceGiven, exportFormat with decode, and File with commands. The TTFF parser does the same thing with its own chain. A shared ParseOptionsOnly now reads into a Line, skips the check when reading fails or --help is given, and always hands the line on in options. So I can move dump's rules into a CheckDumpCommandLine that returns the first reason or an empty string. The rules and messages stay exactly as they are. The check reads the line directly, because paceGiven and sources live only on the command line and not on DumpOptions.

The catch is the handshake default. ParseOptionsOnly default-constructs the Line, so there is no longer a place to clear flowXon before reading. That default has to move into DumpCommandLine's settings member itself, probably through SettingsWithoutHandshake(). The struct definition still needs a look to confirm this, and so does DataOptions, whose inline clearing goes away too. Without it, dump would quietly start dropping 0x11 and 0x13.

Tests should pin down these points. The check runs only on a readable, non-help command line. What was read is still handed on when the check refuses. Each parse starts fresh. --help followed by a stray word is still an error. A dump test that flowXon is 0 by default would also be worth having.